The counter closing's "denom_breakdown" should always carry the nine documented notes ("1000" down to "1"), with 0 for any note the workspace currency does not have, followed by that currency's other notes and coins. That way a server that reads only those nine still works. The catch is our own server: it rejects any key that is not in the workspace currency's table. In an OMR workspace, a closing that sends "1000": 0 is refused. It should be accepted, and the uncounted note should not appear in the stored record. A real count of a note the currency lacks must still be refused.

Today `DenominationCounts::breakdown()` writes every key of the currency's table in table order, and nothing else. On the server, `saveCounterClosing` looks up each breakdown key in the workspace currency's table. For any key it does not find, it returns a bad request saying the breakdown "holds an unknown denomination … for" the currency. Once the client always emits the nine documented notes, an OMR workspace receives "1000" and the closing fails. The cause is that the server has no notion of the documented set.

I could leave the client as it is, writing only the currency's own keys. That breaks servers that read only the nine documented keys. I could also have the server ignore every unknown key, but that would silently drop counted cash. The narrow rule is to skip a key only when it is one of the documented notes and its count is an integer 0. Anything else unknown, including a nonzero count of a documented note, still gets the existing error. The server therefore needs a way to tell whether a key is a documented note. The client needs the fixed list of nine, written first in their order, followed by the table's remaining keys without duplicates.

There are edge cases. A documented note the currency does have, such as "50", must keep its real count and not be overwritten by a zero. The zero check should go through `idValue` so it is an exact integer 0. I still need to confirm that skipping the key keeps it out of the stored `denom_breakdown`.

For the test, I seed a demo database and switch the workspace currency to OMR directly in SQLite. Then I reopen the server and open a shift. I build the closing with `DenominationCounts` for OMR: one 50 and one "0.50". I check that the breakdown's first key is "1000", then set that key to either 0 or 2. With 0, the closing should be accepted with `actual_cash` 50.5, "50" stored as 1, and no "1000" in the record. With 2, it should be rejected.